Sound effects are read from disk and converted into one fixed output format when they are loaded, so the output's format has to be decided before the files are read. The voice that plays them also sits inside the effect set, allocates a fresh buffer on every pull, and pads each effect with a fixed silent tail as a guess at output buffering. The player needs to read the files once at startup, convert them for whatever format its output actually opens in, and fill the output's own buffers. It also needs to know how long the voice has been silent.

Right now `SoundEffects` takes `channels`, `sampleRate` and `tailFrames` in its constructor. It reads each WAV, runs `ConvertClip` straight away, stores the result as a `shared_ptr<const PcmSamples>`, and owns a `OneVoiceMixer`. `PlaySfx` checks the sound setting and `HasSound`, then calls `mixer_.Start`. The mixer counts `framesLeft_` as clip frames plus `tailFrames_`. `Render(frames)` builds a new zero-filled vector, copies in whole frames from `nextSample_`, and drops the clip once the count reaches zero. So the format is fixed before any output exists, and every pull allocates.

The root cause is the ordering. Decoding belongs at startup, but the format only becomes known when the output opens, and that can differ between sound servers. I want to split the two steps. `SoundEffects` keeps the decoded clips, each as an optional WAV clip, and drops any clip with zero frames. It gains a const `Converted(channels, sampleRate)` that returns one `PcmSamples` per effect, left empty where there is no sound. `HasSound` then tests `has_value()`. The mixer and the on/off rule leave this class, so `PlaySfx` goes. The player can own the converted array and its own mixer, and check the setting itself.

For the mixer I'd rather hold a `std::span<const std::int16_t>` of what is still to play than a shared pointer with an index. `Render` then fills a caller-given span: it copies up to the remaining length, zeroes the rest, and advances the span with `subspan`. That takes no allocation and no refcount on the render path. The catch is that the clip must outlive its playing, so the header has to say so. `Start` trims the span to whole frames by dropping `size % channels`, which replaces the old `wholeSamples` arithmetic. An empty span simply means silence. `Stop` resets the span.

I also want to drop the tail. Padding every effect with `tailFrames` of silence hard-coded an assumption about when the output starts playing. Instead the mixer counts `silentFrames_`: frames of silence rendered since the voice ended, reset to zero by `Start`. `Playing()` reports whether any clip is left. The player can then decide, from its own buffer, when the effect's end has really gone out. Because `Render` fills whole buffers, a new `Start` takes effect at the next sample rendered rather than "at once", so the header comment needs that wording.

Other pieces move along with this. `sound/wav.h` moves into the header, since the stored clip type comes from it. `<memory>` leaves the header and `<span>` joins it. The `gameFolder` convenience constructor presumably loses its format arguments. The sound player, and anything else that called `PlaySfx`, `Mixer()`, `Idle()` or `FramesLeft()`, needs a look and an update. The server-level player tests will likely need rework as well.

The unit test should pin down several things. Removing Drop.wav after construction must not matter, which shows the files are read once. `HasSound` must be true only for the valid file, not for the malformed Rotate.wav or the missing Clear.wav. `Converted(2, 8000)` must upmix and keep the samples, and give empty results for effects without sound. On the mixer side, the test should render into a buffer bigger than the clip and check the zero fill. It should check that a fresh `Start` mid-clip restarts from the first frame, and that `SilentFrames` counts only the frames after the voice ends and resets on restart. An odd trailing sample must be trimmed, and an empty clip must render pure silence.